Zooming far out on a page with high-quality drawing turned on keeps a box-filtered, shrunk copy of the page. That copy is always 32 bits per pixel, even for one-bit and grey pages, so a scanned black-and-white page carries a cached copy much larger than it needs to be. The half-size copy also stays in memory after the user zooms back in to half size or closer, where it is no longer drawn. Cached copies of one-bit and grey pages should be much smaller, and the large half-size copy should not outlive its use. What appears on screen must stay the same.

Today boxDownscale always builds its output as Format_RGB32, or as Format_ARGB32_Premultiplied when alpha is set. That happens whatever the source type is. For KX_IMAGE_BW and KX_IMAGE_GRAY it computes a single mean and writes qRgb(v, v, v), so three of every four bytes repeat the same value. The fast shift-1 path does the same through the halveRows template: the C == 1 instance widens each grey mean into a QRgb. For a one-bit page this is worst, because every source bit becomes four bytes at a quarter of the pixel count. In drawSource, once drawScale is 0.5 or more, the function just returns m_qImage and leaves m_level alone, so the cached copy stays resident while nothing draws it.

My fix is to make boxDownscale return Format_Grayscale8 whenever the type is BW or GRAY. The template no longer fits, because the grey and RGB cases now write different destination types, one byte versus a QRgb. I'll split it into halveGrey, which writes unsigned char, and halveRgb, which writes QRgb. Both keep the same rounding, +2 >> 2 for a full 2×2 block and +1 >> 1 for the odd last column. In the general block-summing loop I'll take a byte pointer to the scanline alongside the QRgb one, and the grey case writes through it. Leaving the loop's structure alone keeps the change small.

The part that needs care is the path that derives a coarser level from the cached one. It currently calls boxDownscale with type 0, which means it reads the cached level as four bytes per pixel. A Grayscale8 cached level read that way would pull neighbouring pixels together and produce a misplaced, smeared image. So drawSource has to check m_level.format() and pass KX_IMAGE_GRAY when the level is Grayscale8. That also sends a grey level through the fast halving path when the step is one, which is correct because bytesPerLine still gives the stride. I'll update the comment on boxDownscale to say that an 8-bit grey level counts as type 2. I still need to check that whatever paints the returned QImage handles Grayscale8 properly under smooth scaling. It probably does, since QPainter converts as needed.

For the memory issue, the early return in drawSource will call dropLevel when m_levelShift is 1. A half-size copy holds a quarter of the page's pixels. For a one-bit page stored at 8 bits per pixel, that is still more bytes than the page itself, so it isn't worth keeping once zoomed back in. Coarser levels are a sixteenth of the page's pixels or smaller, and they let zooming back out skip returning to the page, so I keep them. I need to confirm that dropLevel resets m_levelShift, so that this check doesn't fire again on stale state.

One edge case is RGBA, which stays on the 32-bit premultiplied path. That is unchanged because the grey test looks only at BW and GRAY. Odd widths and heights also need attention. The odd column is handled in both halving functions, and the odd last row reuses r0 as before.

The test should cover more than a plain checkerboard. A uniform mean can hide a misread stride or pixel size, because a smeared image of a single grey still looks grey. So I'll put the checkerboard on the left half and a solid colour on the right, and require that the left comes out as the mean and the right as the solid colour, with the two halves kept apart. I'll add a grey case at 0.15 as well, so that a coarser level gets derived from a cached grey one. That is the path where the type fix matters.